Looking up vm.swapusage on Linux reads /proc/meminfo twice, once for SwapTotal and once for SwapFree. The memory monitor asks for this on every refresh tick, so each tick costs a second file read. It should take a single read, with the same results as today.

Right now the vm.swapusage branch of LinuxSysctlProvider::lookup calls meminfoField("SwapTotal") and then meminfoField("SwapFree"). I expect each call opens and reads /proc/meminfo under root_ on its own, but I should confirm that in meminfoField. The two reads can also come from different moments, so total and free may not describe the same snapshot. My plan is to read the file once with sysfs::readFile(sysfs::under(root_, "/proc/meminfo")) and pull both fields from that one text. For the extraction I'll use the existing cpuinfoField helper, which works on text already in memory. I still need to check that it parses "Key:   value kB" lines the way meminfoField does. The other choice would be a new multi-field meminfo helper, and that is more code than this one call site needs.

The edge cases stay the same. A missing file returns nullopt, and so does a missing field or a kB value that won't parse. A test should run against a fixture sysroot and check that swapusage still gives the same total and free values. It should also return nullopt when a field is absent. The MemoryMonitor refresh benchmark lets me see the per-tick cost.